The main window's picture is a fixed 500 × 500 square, and the dialog itself cannot be resized. On a high-density screen the figure is drawn at logical-pixel resolution, so it is coarser than the display allows. Users want to enlarge the window and get a bigger picture drawn sharply at the screen's real pixel density, not an upscaled one. They also want an optional smoothed-line look that is remembered across runs, with the exact look as the default.

Right now PictureArea is passive. It is fixed at kPictureSize, and the dialog hands it a finished Canvas through ShowCanvas, which it keeps and repaints. Picture() wraps the canvas bits as a kPictureSize-square RGB32 image. paintEvent draws that one image pixel per logical pixel. The area never knows what size or density it is drawn for, so the figure can't follow a larger window or a higher device pixel ratio. I want the area to own the redraw. DrawFigure(FigureCache&) computes Scale() as width × ratio / kPictureSize, held by DrawableScale. It then reuses the kept canvas when PictureSide(scale) is unchanged, or makes a new one from Canvas::ForPicture, and calls ComposeFigure with a PictureMapping that carries the scale and the line style.

In paint, I tag the view image with the device pixel ratio so the painter draws it pixel for pixel without scaling. A ratio that is zero, negative or not finite counts as 1. Picture() returns a copy, because export should not alias a canvas that the next redraw overwrites. HasPicture lets the dialog skip redrawing on resize or on a line-style toggle before the first draw. The line style lives on the area, which exposes SetLineStyle and Lines. The dialog then drops its fixed sizes, redraws in resizeEvent when the layout changes, and saves its placement. The benchmarks move to a kept canvas as well. Tests should check that Scale() tracks width and ratio, that a bad ratio falls back to 1, that a resize changes the canvas side, and that Picture() is null before the first draw.